The sign-on window tests cover the chat room and rankings screens, but nothing exercises the profile entry screen or the phrase registration screen. Either one could lose a field or button, show stored data wrongly, or drop its accessibility labels, and nobody would notice. I want tests that open both screens against realistic saved data. They should check that the expected controls are present, that stored values load into the right places, and that fields carry accessible names. They should also capture screenshots the same way the other windows do, so both screens stay visually reviewable.

The existing fixture builds each window on a fake file store, timers, dialogs and link. It writes whatever data the window needs, shows the view, asserts on child widgets found by object name, and saves a screenshot. The rankings test is the model. It looks labels up by names like "lblname34" and compares their text. The profile and phrase windows have no such test, so I add one test in that style. It needs the headers for both models and views, plus the file-name constants and the web fetch helper, because the profile model takes a web fetcher in its dependency bundle together with link, files, timers and dialogs, and also an identity. I build the fetcher over a FakeHttp so no real network is touched.

For the profile, I write a single stored line in the semicolon-separated form. It has an empty third field and a comment that contains a "%0A" escape, so loading goes through realistic data rather than a trivially clean record. Then I call load(), show the view at 640×480, and confirm that the name, fields 4 and 5, and the register and back buttons exist. I keep the object names such as "txtprofil1" and "cmdtouroku" because other code probably relies on them. The address field is the one I pin exactly: its text must be "東京都港区" and its accessible name must be "居住地". That proves both the field mapping and the accessibility labelling. I don't assert on the decoded comment here. That is probably better checked in a model-level test.

For phrases, I store two lobby phrases through writeValues and build the registration model on the Lobby list. The test checks that the "txtkaiwa" plain-text editor shows them joined by a newline, in order. Both views then get screenshots named "profile_entry" and "phrase_registration".